Tests cannot inspect multi-line edit fields the way they inspect scroll areas. Today they cannot find the field's scroll bar or text view on screen, or tell how many lines it is scrolled. They also cannot capture the window at true device resolution on scaled screens, or check whether a control was made with a border. Tests need these to check that edit fields show whole lines and draw correctly at any scale.

Right now VerticalBarRect and ScrollViewRect go through AreaOf, which only accepts Kind::ScrollArea and casts to QScrollArea. An editor is a QPlainTextEdit, which is also a QAbstractScrollArea. So I can widen AreaOf to return QAbstractScrollArea and to accept Kind::Editor too. Then both queries work on editors with no separate code path, and the comments in the header need to say so. ScrolledLines reads the editor's vertical scroll bar value. For a QPlainTextEdit that value counts lines, not pixels, which is what I want. It returns 0 for anything that isn't an editor. This goes with the style and editor changes that keep whole lines in view, and a test should check that the scroll offset stays a whole number of lines.

GrabMainWindow gives back a picture scaled to logical pixels, which hides rounding artefacts on fractional scaling. GrabMainWindowDevicePixels sets the device pixel ratio to 1 so each picture pixel is one device pixel. The header should state how logical x maps to device pixels, from round(x * ratio) up to round((x + 1) * ratio). Tests also need ScreenPixelRatio to do that maths, and HasBorder to choose which edges to check.